The OAuth log-in tests build every POP3 conversation by hand. Each one spells out the greeting, the CAPA command and a raw CAPA reply, with "+OK", the CRLF endings and the closing "." line all in one string. Several other test files repeat the same opening in their own way, and the copies have started to drift apart. A change to how the fake server greets or lists capabilities should not need edits in many places. The wanted outcome is that these tests describe only what matters to them, such as which capability lines the server names, and behave exactly as they do now.

Right now the fixture's Greet helper builds the CAPA reply itself. It starts with "+OK\r\n", adds each capability line with "\r\n", sends "+OK ready\r\n", expects "CAPA\r\n" and replies with the list plus ".\r\n". Three tests ignore it and write the same greeting inline on their own ScriptedPeer named one: the short-token test, the failure-challenge test and the refusals test. Each of them builds a reply string such as "+OK\r\nUIDL\r\n" + c.sasl + "\r\n.\r\n". So the multi-line framing is written out four times in this file alone, and other suites repeat it too.

The shared POP3 scripting helper is the right place for this. It takes a peer and a list of capability lines, and it is becoming the one place where greeting, CAPA, log-in, STAT, UIDL and QUIT are scripted. I will point Greet at Pop3Script(peer, capabilities).Greet().Peer(). I will replace the three inline openings with Pop3Script(one, Capabilities{...}).Greet().Peer() and then carry on with the existing Expect/Reply chain for AUTH and the rest. I could just call the fixture's Greet from those tests, but it takes a vector and returns a reference to the fixture's own peer. These tests run a loop over cases, each with a fresh local peer, so calling the helper directly is the simpler fit. A file-local alias Capabilities for std::vector<std::string> keeps the braced lists short, and a using-declaration for test::Pop3Script goes next to the one for ScriptedPeer.

The edge case is exact byte equality. The helper has to send the same greeting text, "+OK ready\r\n", and frame the capability lines with the same "\r\n" endings and the same closing dot. Otherwise the client would see different input and the tests would stop proving what they claim. That is worth checking in the helper before relying on it. Line order matters too: {"UIDL", c.sasl} has to come out with UIDL first, as it does today. Where c.sasl is the only capability, the list holds just that one line. Greet must leave the peer's script ready for the next Expect, and returning Peer() makes that explicit.

No new behaviour is needed here, so no new assertions either. The existing tests are the check. They pin the exact AUTH lines, the "+ " continuation, the token responses and the QUIT, and they should pass unchanged. If the helper framed anything differently, the very first Expect after the greeting would fail at once.